Settings are saved only when the user closes the main window. If the run ends any other way, such as a termination signal, a logout, or the session manager quitting, the settings, file history and window placements are lost. They should be written then too, without asking anything, and runs ended by a screenshot should still write nothing.

Today runVintor sets up the splash prompt, shows the main window and enters QApplication::exec(). Settings are written only in FormCloseQuery once a close has been accepted. A signal or a session manager's commit or quit skips that path, so nothing reaches the store. I'll split the writing out into TFormMAIN's writeSettings and writeSettingsAtSessionEnd. The session-end variant reports a flush failure on the error output rather than in a box, because nobody may be there to answer. The settingsWrittenAtClose flag lets the end-of-loop path skip a second write. In runVintor I'll build a SessionEnd guard around the event loop. Its "already done" check also counts a screenshot run as done, since that run asks nothing and should write nothing.

Tests should cover each caught signal. It should write the scale, the placement and the app location, leave the altered job unsaved, show no dialog, end exec with 0, and restore the previous signal handler afterwards. commitData and an unannounced quit should write, and a quit after an accepted close should not overwrite.